When the Wayland compositor goes away, the header's description of the watch is wrong: it claims nothing more is asked of the compositor after the game ends. The shutdown does still ask, and those requests should fail quietly. The one line printed should name the first cause, display loss or signal.

The header comment describes how a lost Wayland compositor is handled. SDL reports the loss as a quit event, which closes the windows as a player's quit would, and the connection's error, read at that point, shows it was not the player. The comment then promises that once the game has ended nothing more is asked of the compositor that could end the process. That is probably not true: the shutdown path likely still touches the display. Rather than promise that no such calls happen, I want the contract to say that those calls fail quietly. I also want it to state that the first cause, the display or the signal, is the one the single line names.

The SIGPIPE paragraph and the exit-code rule stay as they are. The code behind this, meaning quiet failure of display calls during shutdown and keeping the first cause, still needs a look in the implementation so that it matches. A test should drop the compositor mid-game, then check for one line naming the display, no second message from the shutdown, and the game's own exit code. It should also send a signal after a display loss and check that the line still names the display.